The order register only stays current when the change is made through its own commands. After an order is saved, the grid is updated by the command code reaching back into the main window. Deleting an order and renaming things in the directories work the same way. When an order is created, changed or deleted elsewhere, or a driver is renamed in a directory window, the register shows stale rows. It also keeps stale selection counts. The register should follow every such change whatever caused it. A new order should appear and be selected, and a changed order should update in place. A deleted order should vanish, and a directory change should refresh everything.

Today OrderCommands holds a RegisterWindow reference. After the editor closes, runEditor decides what to refresh. If the editor opened directories it calls m_main.refresh(), and otherwise, if it saved, it calls m_main.reloadOrder. If the save was an insert it calls m_main.selectOrder. Deletion calls m_main.removeOrderRow. So the register only learns about changes that pass through this one object, and the commands are tied to the concrete window. I'll have OrderCommands depend only on a CommandHost, which gives it the window, the context and the selected order. It will announce changes through the context's OrderEvents: orderSaved(id, inserted), orderRemoved(id) and directoriesChanged. The register subscribes to these in its constructor. I'm choosing events over keeping the direct calls and adding more of them. Direct calls would force every writer, including the editor and the directory windows, to know the register, which is exactly the coupling causing the staleness.

On the register side, orderSaved goes to a slot. That slot reloads the order's row and selects it only when the order was inserted. orderRemoved goes both to RegisterModel::removeOrder and to updateSelectedCount, so the status panel doesn't keep counting a vanished row. directoriesChanged triggers refresh. The edge case I care about is a non-insert save, which must not steal the current selection. The other is deleting the selected row, where the count must drop to zero. The editor now probably emits these itself, so runEditor shrinks to exec plus processEvents.

The test creates two orders and selects the first. It adds a third and emits orderSaved(added, true), then expects the routes A, B, C, the new order selected, and the active total of 3. It updates the route of the second order and emits a non-insert save, then checks B2 in place with the selection unchanged. It selects and deletes the second order and checks that the count reads zero. Finally it renames the driver and emits directoriesChanged to confirm both rows show the new name.